The dual-population operations (member creation, offspring, the exchange between populations, and repair of a partial solution to a larger budget) build their scratch graphs through a separate working-copy helper layer rather than asking the graph itself for a copy. The crossover code does the same. I want these operations to get their copies straight from the graph: a plain copy, or a random feasible or partial completion. That removes a layer of indirection and keeps the file comments accurate. Behaviour must not change. The original graph stays untouched, every copy is released before return, and a given seed still reproduces the same members.

Today `create_member` calls `random_working_copy(*original_graph, std::nullopt, seed)` when the budget equals `feasible_budget`, and otherwise calls it with the budget. `repair_to_budget` calls `working_copy(*original_graph)` twice: once for the graph it reduces by the base solution's nodes, and once for the fresh graph that receives the united removed set. I want each of these calls to go to the graph directly. The feasible case becomes `get_random_feasible_graph(seed)`, the partial case becomes `get_random_partial_graph(budget, seed)`, and the plain copies become `clone()`. Every call site should keep the same `seed_stream` values, so the derived seeds stay what they are. The partial call takes the budget first, so I have to get the argument order right.

This is the route the code itself points to. The helper only wrapped these operations for `original_graph`. Keeping the wrapper around just for this file would leave two paths to the same thing. The crossover file is moving off the helper in the same way. Whether the helper header can then be deleted depends on any other users, and that still needs a look. I will also drop the include and reword the file's opening comment from "working copies" to "copies". The comment's promises stay as they are: the original graph never changes, and copies are released before return.

One point needs checking. Reproducibility only holds if the graph's random-completion methods draw exactly as the helper did for the same seed. That is probably the case, but I should confirm it. Tests should pin down several things. A member at `feasible_budget` has that size, and one at a smaller budget has the budget's size. The original graph is unchanged after `create_member` and `repair_to_budget`. The same member seed yields the same solution and objective as before.